The GUI callback-deletion test file does not match the project's configured code formatting. Several entries in the input-callback and wake/sleep test tables, the radio control script constant, and a couple of local string declarations are wrapped differently from how the formatter would lay them out. Running the formatter therefore produces churn in this file, and any formatting check flags it. I want the file brought into line with the formatter's output so that it stays clean. The test's behaviour, the scripts it feeds to the console, and every expected result must stay exactly the same.

The file holds table-driven tests in the GuiCallbackDeleteTest fixture. One table is an array of DelInputRow entries. Each entry has a description, a setup script, a DelAction kind, click or pick coordinates, an optional script to run, and the names expected to be deleted and to survive. A second table of DelWakeRow entries covers onWake and onSleep. Named constants such as kDelButton, kDelRadios, kDelTextList, kDelListBox and kDelPopUp hold the script fragments, and locals such as textList and mouseCtrl extend them with addRow or addItem calls or supply a new control.

The problem is layout only. Many aggregate initializers break their argument lists at places the formatter would not choose. In "push button onAction deletes the button", the "performClick: radio" row, the mouse-up row, both text-list rows, the first pop-up row and the tree onSelect row, trailing numbers, an empty string or the action enum drop to the next line even though they fit on the current one. The formatter packs each line as full as the column limit allows. kDelRadios starts its string on a line of its own and has over-long segments. The textList and mouseCtrl declarations exceed the limit, or are aligned where the formatter wants a break after the equals sign. In the wake table, the setContent row's expected log string belongs on the next line.

I could adjust only the lines a formatting check complains about, or I could loosen the formatter settings. Changing the settings would ripple through the whole project. Hand-tweaking risks leaving a layout the tool still wants to change. So I apply the formatter's own layout to this file and leave the configuration alone. That means re-packing row arguments up to the limit, moving the declarations of textList and mouseCtrl so the initializer starts on the next line, and re-splitting the kDelRadios literal into adjacent string pieces aligned after the equals sign.

The main risk is changing the meaning of a string while rewrapping it. Adjacent C++ string literals are joined at compile time, so what matters is that every space survives exactly once at the same spot. In kDelRadios the old split fell after DelRadio's closing "};" and inside DelRadio2's attributes. The new split puts a trailing space after the position attribute and starts the next piece with "extent". I need to confirm the joined text is byte-for-byte identical, including the separator before the closing " };" piece. If a space were lost, the console might still parse the script, but that should not be left to chance. The same care applies to the mouseCtrl literal, whose two pieces keep the leading space on " extent".

Nothing else needs to change. DelInputRow's field order is untouched, so re-packing arguments across lines keeps each value in the same slot: coordinates such as 20, 15, 0, 0, the empty script string, and the deleted and surviving name lists. I should still check each rewrapped row so that no value moves into the wrong position when lines merge. A miscount would look plausible and still compile, because the neighbouring fields share types.

No new test is needed. The existing cases are the check: both test functions should pass exactly as before, with the same expected deletions and the same KwSwDwKsSsDs-style logs. Running the formatter over the file afterward should produce no further edits, which confirms the layout is now stable.